In the detail grid, typing into a cell whose editor is not yet open should replace the cell's text, with the first key opening the editor. Non-ASCII input such as "Ölwerk AG" must reach the object's field and show in the cell. Today nothing tests this. The other grids need the same guarantee.

The detail grid test already covers opening an editor, writing into the field as one types, and committing with Return. It does not cover the case most users hit first: a cell is selected but not in edit mode, and the user just starts typing. The first keystroke then has to open the editor and start a fresh value, not append to the old text. Non-ASCII characters must also get through. I'm adding the shared typing helper from the test support code so the test sends real key input to whatever widget has focus, the way the other grid suites do.

To reach a cell that is current but not being edited, I click another row's cell (1, 2) and then the name cell (1, 0). Before typing I assert that EditorMode() is false, so the test really exercises the path where typing opens the editor. After typing "Ölwerk AG" and pressing Return, I check two things: the Name field holds the new value, and cell(1, 0) displays it. That pins down both the write to the model and the refresh of the display.